The progress-line test file also carries a test of RunList's spooling, and it includes run_list.h only for that one test. Each test file should cover one component so failures are easy to place. The command-line tests also repeat the same off-unless-asked checks for each on/off option, which makes it easy to miss one.

The RunListTest in this file adds lines of a number followed by 1000 'x' characters and a newline until the expected text is more than 2 * RunList::kMemoryLimit. It then calls StartPrinting, adds "after\n", reads the spool with fread and takes the rest. It checks that the rest is at most kMemoryLimit + 1007, that printed plus rest equals the expected text, and that lost() is 0. None of this concerns ProgressLine. I am dropping that test and the run_list.h include from this file. I keep cstdio because the ProgressLine tests are probably still using it. I still need to confirm that RunList keeps an equivalent test somewhere that builds against run_list.h. Wherever it ends up, it should pin down the same three things: the spool plus the in-memory remainder reproduce the input in order, the remainder stays within about one line of the limit, and nothing is lost.

In the parser tests, the separate elevation test and the attributes/mtext test are merged into one table-driven test. It uses pointers to RunSettings members and a SCOPED_TRACE for each option. The test checks that each option is off by default and that passing it turns it on with action kRun. It also checks that "=1" gives the "takes no value" error and that UsageText mentions the option. With the table, any new switch gets all of these checks by adding one row.